The BoundedTransfer namespace exposes two functions for describing a failure: one gives the raw localization key ("network.…") and one gives the translated text. Callers only need the translated wording, so the key function is surface to maintain with no purpose. The namespace should offer a single way to get the failure's words in the current language, empty for none.

Today `key(Failure)` maps each failure to a "network.…" string. `stopped` and `other` share "network.failed", and the same key is also the fallback after the switch. `text(Failure)` returns an empty string for `none` and otherwise passes `key(failure)` to `L10n::text`. I intend to drop `key` from the header and source and have `text` do the lookup itself. Before removing it I still need to find every caller of `BoundedTransfer::key` and move each one to `text`. Keeping `key` only as a file-local helper would keep the indirection alive with nothing gained. A single switch is clearer.

In the new `text`, `none` returns empty directly. Each named case returns `L10n::text` of its own key. `stopped` and `other` break out of the switch and reach the fallback, `L10n::text("network.failed")`. So out-of-range values still get the generic message, and the observable output does not change. The header comment should describe the merged function. A test should check that `none` gives an empty string and that `stopped` and `other` both give the "network.failed" text.